The helper that measures text in the main drawing context's current font and size is copied privately into more than one source file. The simple text box and the table editor each define their own version in an anonymous namespace, with the same guard for when no graphics context exists yet. Duplicates like this drift apart over time. Text measurement should live in one place next to the global graphics context, so that every widget measures text the same way. Behaviour should not change, including returning zero when there is no context.

Right now the simple text box has a file-local textWidth that returns mainGraphics->textWidth(text) when mainGraphics is set and 0.0f otherwise. The table editor has an identical copy. The text box uses it to place the cursor from a click x, to refuse a key when the grown text would be wider than textRoom(), to count how many characters fit in fitText, and to put the red caret after the text before the cursor. The table editor uses it to cut text down with an ellipsis. Nothing is broken. The problem is the duplication, and I expect more widgets will need the same measure.

I want one shared free function declared beside the extern mainGraphics, with a comment saying it measures in the current font and size and returns 0 before a context exists. Its definition goes next to the definition of mainGraphics. A short name like textWidth at global scope could clash with Graphics::textWidth or with other local helpers, so I'm naming it mainTextWidth to tie it clearly to mainGraphics. A non-static method on Graphics would not work, because the function has to tolerate a null context. Then I delete both anonymous-namespace copies and switch every call site to the new name. I'm leaving useFontSize local, since only the text box uses it.

The null guard has to stay exactly as it is. Code that runs before App::init, or in tests without a surface, then still sees zero widths: fitText keeps all the text, and fitWithEllipsisInPlace returns early. A test should check that mainTextWidth returns 0 with mainGraphics null, and that it matches mainGraphics->textWidth once a context exists. Other files may still have private copies of their own, and I need to grep for them.